The interactive calibration editor and the calibration history code both reach into the shared calibration session and the main calibration module on their own. The history recorder looks up the selected definition and the session's points itself, and the interactive editor calls the table sender and the point printer by name. This ties these pieces together tightly, which makes them hard to test or reuse separately. What I want is for the editor and the history recorder to work only from what their callers give them, with no change in console output or in the history records written.

Today calib_interactive_edit calls calib_send_to_device(false) on every V/v step. After each step it prints through calib_print_point, which the main calibration module exports. At the end it calls calib_history_end_interactive() with no arguments. The history side then fetches calib_selected_definition() and calib_session.points itself, and make_record reads calib_session.iSelected for the menu number. So the history module depends on the calibration module, and the editor cannot be driven without the real sender.

My plan is to have calib_interactive_edit take the sender as a parameter, send_table(bool confirm), and call send_table(false) for each change. calib_edit passes calib_send_to_device in. I could have had the editor include the history module and write the table itself, but that would repeat the send and error-report logic. A function pointer keeps the single sender and lets a test substitute a fake. calib_print_point is only used by the editor, so I move it into this file's anonymous namespace with the same body and default note. I also drop its declaration from the header. The history functions now take the definition, the menu number and the points explicitly. The sender passes *def, calib_session.iSelected and calib_session.points. The editor passes calib_selected_definition() and calib_session.iSelected at the end. That selected definition may be null, so I still need to check how calib_history_end_interactive handles a null pointer, since record_send used to return early on null.

Tests should pin down three things. A fake sender that returns CMD_FAILED makes the editor return CMD_FAILED. A successful fake keeps CMD_OK. The records appended carry the menu number and points passed in rather than whatever the global session holds.